When the serial device can't hold its line in a break, the failure shows up as an error and the port is reported as gone. A break fault should never take the port down. Such a device should simply go silent for the break's span.

Right now setBreak calls setBreakEnabled on the open QSerialPort and ignores what it returns. If the driver or adapter can't do a break, QSerialPort raises an error. onError then sees an open device with an error other than NoError, reads errorString, clears the error and calls m_events->gone(). So one unsupported break ends the session. I'll add a flag, m_settingBreak, that is set only around the setBreakEnabled call, and have onError return early while it is set. If the call returns false, I clear the error so it isn't left pending.

I'm not trying to tell break errors apart by their error code. The failure could come under whatever code a given backend picks. Scoping it to the call keeps real disconnects reported everywhere else. The signal probably fires synchronously inside the call, but that is worth checking. On the feed side, bytes are held back while the break is on, and the break is released on stop. A test should arm a break fault and check that the line stays open and that the data after the break resumes once the break span ends.